Every language lookup re-reads and re-decodes the language files from disk. That includes each string a screen asks for and each caption or label when a form loads, and it is slow. The wanted outcome is that the language files are read once and kept in memory. Results must stay exactly what a fresh read would give, and a file must be read again as soon as it changes on disk, even if it is replaced by a file of the same size.

Today MLSGetString and MLSLoadFormStrings call MLSReadIniValue for every key. That opens the current language's file and Italiano.lng and decodes them again each time. A file above the size threshold gets scanned line by line, and a form with many controls triggers many such reads. I want a reader object, LettoreIni, that keeps each decoded file, and indexes a large one by its lines. Its leggi must return exactly what MLSReadIniValue returns. The module gets one of these through lettore(), which first forgets every file except the current language's and Italiano.lng. That way a language switch does not leave a stale file in memory. The language settings themselves are still read anew at each call.

Staleness is the tricky part. A file written atomically is replaced under the same path, and it can have the same size as before. So I re-read when the file is replaced or when its size or times change, not only when its size changes. The existing test writes a file just under and just over the size limit. I extend it so an in-memory reader, created before the first write, gives the same answers as MLSReadIniValue on both sides of the limit. That checks both paths and that a replaced file is read again. A second test replaces a large file with one of identical size but a different value and expects the new value back.